Writing a CSV of a million rows is slow. Every number is appended to a growing std::string, which costs a size check and possible growth per value. Number writing should go straight into a buffer the writer owns, and the tests should follow the new writing form.

Today the number-text header offers appendFixed, appendShortest and appendInteger, and each one appends to a std::string. The CSV writer builds each block of kBlockRows rows with these calls, so every cell pays for string bookkeeping. I'm replacing them with putFixed, putShortest and putInteger. Each takes a char pointer, writes the same text its format function returns, and hands back the end. The caller reserves kNumberTextMax characters first, and the writer's Block class makes that room before each cell. I prefer raw pointers to a reserve-then-append string scheme, because one room request can cover a whole cell, and cells can then be written with no per-character checks.

This test still calls appendInteger, which will no longer exist, so it has to move to putInteger. I chain the returned pointers through a stack buffer of 4 * kNumberTextMax, one maximum per call. I keep the same cases: padding a negative number to four digits, padding 7 to two, plain zero, and INT64_MIN, whose magnitude cannot be negated in a long long. There is no longer an "x" prefix, so the expected text is just the concatenation read from buf to p. This checks both the digits and that each returned end is exactly where the next write should start. The formatFixed checks that follow stay as they are.